Every event handler in the test-options form, and in the related options and start-page forms, repeats the same hand-written try/catch block that reports failures. The start-test button carries its own longer copy that hides the busy indicator, tells application errors apart from unexpected ones, and picks the message icon. Copies like these drift: icons, procedure names and cleanup steps can quietly differ between forms. Handlers should report failures through one shared path, with each form saying only what is special about it. What users see when something fails must stay exactly the same.

Right now each handler in frmTestOptions, such as Form_Load, Form_Resize, VScroll1_Change, TabStrip1_Click, the objective and missed-question clicks, and btnCancel_Click, wraps its body in try with a bare catch(...). The catch calls the private member ShowHandlerError, which only forwards to m_err.DisplayHandlerError(kClass, procedure). btnStartTest_Click is different. Its catch reads AppError::current(), calls m_program.Busy().UnDisplayAfterFailure(), and then either calls DisplayApplicationMessage(number, 1, 0, description) when IsApplicationError holds, or calls DisplayErrMessage(caught, kClass, "btnStartTest_Click", 64). frmOptions has the same shape with icon 48 and no cleanup. frmKvTestOptions and frmKvStartPage repeat the simple form.

I plan to pass each handler body as a lambda to a shared runHandler(m_err, className, procedure, body). An overload will also take a HandlerFailure, which carries an optional cleanUp callback and an applicationIcon for the application-error branch. That covers both shapes in this code. The plain form replaces ShowHandlerError. The failure form replaces the hand-written catch in btnStartTest_Click with cleanUp set to UnDisplayAfterFailure, and the one in frmOptions with applicationIcon set to 48. I considered keeping a per-form ShowHandlerError plus a second per-form helper for the branching case. That would still leave each form holding its own copy, which is the drift I want to remove. Putting the decision in one function means icon 64 for unexpected errors and the way errors are classified live in one place.

There are some details I need to get right. btnStartTest_Click only sets cleanUp, so runHandler's default application icon has to be 1, matching what that handler passes today; frmOptions overrides it to 48. I need to check this when I write HandlerFailure. The order inside runHandler should stay as it is now: capture AppError::current() first, then run cleanUp, then display. Otherwise the cleanup could disturb the error being reported. Bodies that use an early return, like lstObjectives_Click and Form_Resize in frmKvTestOptions, now return from the lambda instead of the function. Nothing follows the old try block in those functions, so the behaviour is the same. Capturing by reference is fine because each lambda runs synchronously inside the handler, including the local mode in btnStartTest_Click.

Procedure names have to be passed through exactly as they were. That includes frmKvStartPage's btnCancel_Click, which reports itself as "btnCancel". Renaming it would change what the error dialog says, so I leave it alone. frmKvStartPage passes m_class instead of kClass, and its Resized lambda also moves onto the same call.

Once no handler in frmTestOptions calls ShowHandlerError any more, I remove the member definition, and its declaration in the header has to go with it. The other forms probably still declare their own ShowHandlerError. I need to look at each one and drop it only where every caller has moved. runHandler and HandlerFailure need a shared header that each of these forms includes.

A test should check several things. A handler that throws an unexpected error ends up in DisplayHandlerError with the form's class and the exact procedure name. For the branching path, an application error shows DisplayApplicationMessage with the expected icon: 1 by default and 48 for frmOptions. A non-application error goes to DisplayErrMessage with 64. cleanUp runs exactly once, before the message appears. Finally, a body that returns normally triggers neither the cleanup nor any message.